The archive list view only really supports the report style. Switching to the list or icon style just hides the extra columns and leaves one long column of names. The list style should instead lay the names top to bottom in as many columns as they need. The icon style should lay large icons left to right in rows, with each name under its icon.

In both styles, everything the report rows do must keep working: click and shift-click selection, rename in place, dragging members out, and scrolling to the end. Changing the style must keep the selection and the focused row. Without this, the two styles are of little use for large archives.

Today the control's only view is a tree view (ListTree). It has no root decoration, uses uniform row heights and selects whole rows, and its header is set up for the report columns. The header comment of the list view says that the list, small-icon and icon styles show the captions only, with the icon style using the large images. With a single tree behind every style, that probably means one vertical column of names whatever the style. Nothing flows into further columns, and nothing places names under icons. The root cause is that a tree view cannot lay items out in columns or a grid.

I could try to fake the flow inside the tree by painting or positioning items myself. That would fight the tree's own geometry, hit testing and scrolling. Qt's list view already does top-to-bottom flow with wrapping and an icon grid. So my plan is to keep the tree for the report style and put a list view next to it in a stacked layout, showing whichever one the style needs.

The risk is duplicating the owner-data rules: mouse presses that keep a selection for a drag, edit triggers, the rename delegate, mouse tracking, activation, and ending the press when a drag starts. I want both views to share those rules. So I'll put a small interface in front of them, covering the widget, opening and cancelling the editor, ending a press, and the visible rows. A template base supplies the common setup for either Qt base class. The rename delegate should report a fixed cell size when it has one. That way the list view does not ask the owner for every row just to measure it, which matters in owner-data mode with huge row counts.

Edge cases I need to handle. The focused row and the selection live in the control, not in whichever widget is shown, so a style change must carry them over. Moving to or from the list style should take the focus from the archive's member list, so the two stay consistent. Scrolling with MakeVisible has to work in the flowing layouts too, so that the last of many members shows and the first goes off screen. Shift-click ranges must follow the model order, not the screen geometry. In the list style a range from row 1 to the top of the second column is still rows 1 through that row.

Other code needs to follow. The drag-and-drop host process gets an optional style argument. It also logs where each shown row lies, so scripts can aim at rows in the new layouts. The header comment of the list view should describe the new styles and the promise that a style change keeps the selection and focus.

The test uses 60 members and goes through list and then icon style. In the list style, row 1 sits under row 0, and the first row of the next column is level with row 0. A column after that is also on screen. In the icon style, row 1 is beside row 0, the next line starts at row 0's left edge, the cell is at least 32 plus 12 high, and it shows the member's icon index. In both styles the test checks that a real click plus shift-click selects the expected range and focuses its end, and that an in-place rename reaches OnEdited. A drag out should offer exactly the selected entries, starting with f101.txt, and leave the drag state at zero. A round trip through another style should keep the selection, the focus and the item state. Finally, scrolling to row 59 should show it and hide row 0 in both styles.